The model loader tests build their assimp-exported 3DS fixture through a general-purpose helper. The helper takes a name, an OBJ body and an MTL body, and the only input it ever gets is the same chrome-textured triangle, kept in two file-level string constants. That generality suggests more fixtures exist than do, and it spreads one small piece of test data across three places. I want the triangle fixture to read as one self-contained thing: an OBJ triangle with material "chrome", exported by assimp, with its bytes returned. Both tests that use it should behave exactly as they do today.

Today `AssimpExport(name, obj, mtl)` makes a fresh scratch directory named "obj_" plus the name. It writes `name.obj`, prefixed with an `mtllib` line pointing at `name.mtl`, and writes the MTL beside it. It then shells out to `assimp export` to produce `name.3ds`, reads that file back, and checks that the result is longer than 6 bytes. Both callers, `AssimpSingleTriangle` and `TruncatedForeignAndMissingFiles`, pass exactly "tri", `triangleObj` and `chromeMtl`. The parameters are never varied, so the indirection buys nothing. A reader has to jump to two constants and mentally concatenate the `mtllib` prefix to see what the OBJ file actually contains.

I'll replace the helper with a zero-argument function, `TriangleFromAssimp()`, that writes `tri.obj` and `tri.mtl` with their full contents inline. That includes the "mtllib tri.mtl" line, the "o tri" object, three vertices, three texture coordinates with the first at 0.25 0.25, "usemtl chrome" and the single face. The MTL defines "chrome" with Kd 0.8. Then I drop `triangleObj` and `chromeMtl`. I could keep the parameters in case a second fixture appears, but nothing needs one now, and a later fixture can get its own function. The scratch directory becomes plain "obj", since there is no longer a name to suffix. That is probably fine because `FreshDir` presumably clears the directory each time, and both callers run sequentially within their own tests. It's worth confirming that nothing else uses an "obj" scratch directory.

The file contents have to stay byte-for-byte what the old concatenation produced. That means keeping the `mtllib` line first and the same newlines, because the tests assert on the loaded UVs, the material name and so on, and any drift would change the exported 3DS. The `EXPECT_TRUE` on the assimp run and the size check stay as they are.

The only other edits are the two call sites, which switch to `TriangleFromAssimp()`. No test assertions change. The existing tests already pin the behaviour down: the triangle loads and its file handles are closed afterwards, and the truncated, foreign and missing cases still derive from the same exported bytes. Both should pass unchanged, which is the evidence that the fixture is equivalent.